When breaking reference cycles in a nested value, an array that contains a loop back to an ancestor is emptied as soon as that first loop is found. Its later items are never examined, so cycles inside them stay intact and can keep that memory alive. Every item's cycles should be broken.

Today breakCycles walks an array's items in order. The first item whose array or dictionary identity is already in ancestors makes it clear the whole array and stop. Items after that point are never passed to breakCycles. If one of them is a container with a cycle of its own, and it is probably still referenced from elsewhere, that cycle survives once it has been dropped from this array. The stop check after each item, which breaks when the array is empty, only adds to the early exit.

I want to record that a loop was seen without acting on it yet. Each non-looping item still gets recursed into, and the array is cleared only after the loop finishes, just before its identity leaves ancestors. Items that loop are not recursed into, as before. If a recursive call happens to empty this array, the bound on array.size() still ends the loop cleanly.

A test should build an array whose first item refers back to an ancestor and whose later item is a self-referencing dictionary or array. It should check that the later item's own cycle is broken and that the outer array still ends up empty.